The record window's remembered site and technician live only under XDG_CONFIG_HOME or HOME. On Windows there is usually no absolute HOME, so the defaults are never stored. They should follow the tool's configuration folder on each platform, %APPDATA%\nx480-pc on Windows.

Right now the header says record.conf sits at $XDG_CONFIG_HOME/nx480-pc/record.conf, else ~/.config/nx480-pc/record.conf. RecordDefaultsPath returns nullopt when neither of those is an absolute path. That ties the file to POSIX-style variables. On a Windows machine with no absolute HOME, the site and technician are never remembered. The other settings files are being moved onto a shared configuration-folder resolver in places.h: profiles through ResolvePlaces(kThisPlatform, ...), and recording.conf and the recordings root the same way. Their comments now name APPDATA and LOCALAPPDATA. I want record.conf resolved the same way so there is one rule and no third copy of the environment parsing.

RecordDefaultsPath should become the configuration folder plus "record.conf". It is nullopt when that folder is missing. The header comment then describes places.h and the Windows location. Any old parsing in the source file still needs a look and should go in favour of the shared resolver. A test should check the Posix and Windows paths built from a given lookup, and nullopt when the config folder cannot be resolved.